The start-up settings benchmark keeps its own hand-written copy of the reads the main window makes while loading: OnlyOne, the X and Y position keys, the switches, fonts, Maximize, four recent files, the language pair and both stored language lists. Now that the program's load reads are being gathered into shared start-up code, this copy will drift from what the program really does, so the timings will mean less. The benchmark should time the same reads in the same order through the program's own code, window position included, and still run on a machine without a display.

Today readStartUpSettings rebuilds the load step by hand. It reads OnlyOne, then X and Y under the position section with a default of "0", then calls ChooseInterfaceLanguage, ReadSwitches and ReadFonts, reads Maximize and the four recent files, and finally reads the language pair and both stored lists, using the keys from LanguageKeysFor. MainWindow::load does not read position that way. It calls Settings::RestoreWindowPosition on itself, and its other reads are spread through the function. So the benchmark is already an approximation, and it will fall further behind once the load reads move into shared code.

The program is getting ReadOnlyOne and ReadMainWindowSettings in StartUpSettings, and MainWindow::load will call both. I want the benchmark to call those same functions, not a mirror of them. ReadMainWindowSettings takes a QWidget because it restores the window position into a real window. That means the benchmark needs a widget and a QApplication, and QTEST_GUILESS_MAIN can no longer be used. I plan a small main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets it on purpose keeps their choice. That main builds the QApplication before the bench object, because the bench now holds a QWidget member and a widget can't be created before the application exists. The stored lists go through StoredLanguageList with the interface language and the number 1 or 2, the same way the options dialog will reach them, instead of through raw section names. The includes change to match: LanguageListStore.h and StartUpSettings.h, plus QApplication and QWidget.

There is an ordering detail. ReadMainWindowSettings looks up keys using settings.uiLanguage, so the benchmark has to copy choice.uiLanguage into values before calling it, as the program does. ReadOnlyOne comes after the language choice, which matches the order in load.

The found count changes meaning. The OnlyOne, position and Maximize text lengths no longer count, because those become ints or go straight into the window. The count will now be the recent-file paths, the two language names, the two lists, and font1Size. The check that found is above 200 stays, and I still need to confirm it holds with the ini data. The longer lists probably carry most of it.

The single-read benchmark, oneRead, timed Settings::ReadSetting on Font2Size. I'll replace it with one that times ReadFonts, which is a whole unit the program really calls. It should check that font2Size comes back as 10, which matches Font2Size=10 in the test ini. That pins down that the size parsing goes through FontSizeFromText and not just the raw text. The main benchmark should still produce a total above 200, which shows the start-up path finds real data in the file.